Reading a DTAUS file from a named pipe or process substitution, rather than "-" or a regular file, goes wrong: the file is read twice and the pipe is empty the second time. Pipes should work like standard input, and missing files or directories should still fail cleanly.

Today CheckedDtaus reads its source twice: Check() for the first reading, then again later. Only the exact path "-" is treated specially. Check() then copies standard input into fStandardInput, and Read() serves both readings from a ViewBuffer over it. Any other path is opened anew for each reading. That is fine for a regular file, but a FIFO or a /dev/fd path is drained by the first reading. I could keep everything in memory. But regular files can be reopened cheaply and may be large, so I keep bytes only when the path is "-" or is not a regular file. I prefer "not a regular file" over testing for FIFO alone, since it also covers character devices and descriptor paths.

I replace fStandardInput with a flag fInMemory and a general fBytes, and Read() branches on the flag instead of the path. The check uses std::filesystem::is_regular_file with an error_code, so a missing path yields false instead of throwing. A missing file or a directory such as "." then goes to ReadInput, which probably raises the read error. That needs a look. Tests should pin "." and "fehlt.dta" to exit code 1. They should also show that "-" is read once yet listed whole, as four CSV lines.